The trend window's strip chart has no way to flag a particular moment. When an operator notices something, such as a retune or a fade, nothing on the chart records when it happened, so it is hard to line up later with the traces and lock bands. The chart should be able to show a set of marked moments, each as a vertical line across every panel and band with a short note beside its top. Marks should move with the data when the chart scrolls, and they should disappear once they have scrolled well off the left edge.

The StripChart currently draws panels, lock bands, the time axis with its left and right labels, and a dashed cursor line. ScrollColumns shifts the stored band states, moves the on-screen pixels with scroll(), and repaints only the edges, the axis and the cursor. Nothing in the widget describes a point in time that should stay visible across panels. The trend view around it is gaining a "Mark..." button and a text prompt, so the chart itself needs to hold marks and draw them. A mark is a column plus a note.

I want a SetMarks call that replaces the whole list rather than add and remove calls. The view owns the meaning of the marks and can rebuild the list whenever it pans or zooms. For repainting, I invalidate each old mark's rectangle and each new one's. That area is the line plus the note width, kMarkNoteWidth at 180 px, with a few pixels of slack. This matches how the cursor is repainted in a narrow strip instead of redrawing the whole widget. Drawing goes in its own DrawMarks, called from PaintRect after the axis labels and before the cursor, so the cursor stays on top. The painter clips to the plot area, and I use a solid purple line to tell marks apart from the blue dashed cursor. Notes are elided to fit the box.

Scrolling is the tricky part. ScrollColumns moves pixels, so the drawn marks slide along for free. The stored columns must shift by the same amount, or the next exposed repaint would draw them in the wrong place. A mark whose line has gone off the left can still have part of its note inside the plot. So I keep marks until their column is below -kMarkNoteWidth and let the clip cut the note, and that matches what the moved pixels already show. A mark at or beyond the plot width is skipped, because its line would lie outside the plot. Its note would start there too and be clipped anyway.

Tests should pin down several things. SetMarks round-trips through Marks(). ScrollColumns lowers each column by the shift. Marks past -kMarkNoteWidth are dropped while one just inside is kept. A rendered chart shows the mark colour at the mark's column and leaves the cursor drawn over it. The trend view's mark button, the Open Log path and the interceptor-backed GetText still need a look on their side.